When a wide grid hides some columns to fit the screen, the names of those hidden columns should show in the tooltip over the column headers. Right now that tooltip is attached to the header widget itself. It belongs to the header data the grid's model serves, so views and tests that query the model see it as well.

The test checks that every name in `ColumnsAside()` appears in the tooltip. Today it reads that tooltip with `horizontalHeader()->toolTip()`, which means the grid sets the text directly on the `QHeaderView` widget. Qt's usual source for a header tooltip is the model's `headerData` with `Qt::ToolTipRole`. A tooltip set on the widget bypasses that path, so anything asking the model gets nothing. I want the grid's model to return the aside list for the horizontal header's tooltip role. I'm not keeping the widget tooltip as well, because that would leave two sources that can drift apart.

The test should then read `model()->headerData(0, Qt::Horizontal, Qt::ToolTipRole)` and check that it contains each aside name. Section 0 is enough only if the model returns the same tooltip for every section. I need to confirm that, and also that the tooltip still works when column 0 itself is hidden. The grid code that currently calls `setToolTip` on the header has to change so the text is served through the model, probably through a proxy or the content model's `headerData`.